The fuzz harnesses for the SPC reader each carry their own copy of the same helper. It is a per-process temporary file that is rewritten with every input, aborts the run if the write fails, and is removed at exit. Only the name prefix differs between copies. Fold this into one shared piece so a fix to it lands everywhere and new fuzzers can reuse it.

Right now the LoadAll fuzzer defines an anonymous-namespace InputFile. It builds a path from temp_directory_path, the "fuzz_loadall_" prefix, getpid and ".spc", and deletes the file in its destructor, ignoring errors. The entry point then opens the file with fopen, writes the data and closes it, calling std::abort if any step fails. The AnySpc fuzzer has the same struct with a "fuzz_anyspc_" prefix and the same inline write block. The benchmarks likewise each keep their own mkstemp-based BenchFile, so this is part of a wider move toward shared support code.

I'll put one InputFile class, under a fuzz support namespace, in a support header. It is constructed from the prefix and exposes Write(data, size) and Path(). Write must be callable on the static const instance, and it must keep the abort-on-failure behaviour so a short write never gets fuzzed as real input. The per-process naming and cleanup at exit need to stay. Each harness then drops its own cstdio, filesystem, string and unistd includes if it no longer needs them. A test should check that the written bytes equal the input, including at size zero, and that the file is gone once the object is destroyed.